When a value is being typed into an entry field and the menus are opened from the keyboard (Alt plus an access key), the field is normalised as if it had been left. So "Salva em arquivo" and "Imprime ponto" act on the normalised value, not on what was typed. A latitude above the model's limit can become one inside it. Opening a menu by mouse already leaves the text alone; the keyboard should behave the same. Also, while a menu is open, Alt and Alt+letter should work the menu bar, never pick an item. At startup, focus should sit on the selected notation button.

Today the FocusOut branch of eventFilter watches the keyboard-band fields through CampoDaBandaTeclado. It queues Sai on the field unless the focus reason is PopupFocusReason or ActiveWindowFocusReason. A mouse click on the menu bar opens a popup, so the field keeps its raw text. Alt+E gives the focus away with MenuBarFocusReason, which is not excluded, so Sai runs and rewrites "5.5833027" as "05.5833" before any menu command reads it. The fix here is to treat MenuBarFocusReason like the other two. I will update the comment to say that keyboard opening counts as well, and that menu commands see the text as typed.

The second problem is Alt with a menu already open. The KeyPress branch only handles widgets whose window() is this form. A popup menu is its own window, so those key presses fall through to QMenu, which can match an Alt+letter against an item's access key in the open menu. I will recognise a menu of this window by walking its parent chain up to menuBar(), so submenus count at any depth. Such a key press is handed to a dedicated handler. Alt alone closes every open menu, not just the deepest, so the letter that follows reaches the bar. Alt+letter closes the menus, finds the menu bar action whose mnemonic equals that key sequence, skipping separators, and activates it with setActiveAction. Keys without Alt return false, so normal menu navigation and item access keys still work. Any Alt-modified key is consumed, even when no menu matches.

To close the menus I loop on QApplication::activePopupWidget and stop as soon as it is empty or not one of this window's menus. That way an unrelated popup, such as a field's context menu, is left alone. I bound the loop at 16 iterations so that a popup which refuses to close cannot spin forever. I rely on the nested menus being parented to their parent menu. That probably holds for menus built from the UI, but it is worth a check.

Independently, the tab order should begin at the checked notation button. After FormCreate I give focus to whichever of RadioButton1 and RadioButton2 is checked. This goes with setting each radio's initial focus policy from its checked state in LigarBandaTeclado, so Tab reaches only the selected one from the start and not only after the first toggle.

A test should type an out-of-range latitude and open the menu with Alt+E. It should then walk the submenu and item keys, checking that the field text is unchanged while each menu is open. Save and print must report "LATITUDE ACIMA" on the typed value. "Processa ponto" moves focus to its button, so there the field is legitimately left and normalised, and the undulation is shown. Another test could check that Alt+letter inside an open submenu opens the bar menu rather than firing an item.